On PostgreSQL, writes and kept replies are handled for the whole database rather than per branch. Because of this, an import for one branch waits behind a writer of another branch, and a change in any branch makes every server drop the kept replies of all branches. The wanted behaviour is that writers and notifications go by branch, so that an import into branch 0 neither blocks on branch 1's writer nor drops branch 1's replies. Separately, --db should accept a primary and its standbys as a list of hosts, and the server should use whichever host answers and takes writes.

This test file covers a server running against a real database. On PostgreSQL, every write transaction first takes one advisory lock, kWriteLock (0x4c58, "LX"). The telemetry trigger notifies an empty payload, so a listening server can only conclude that something changed and drops all of its kept replies. A writer busy in branch 1 therefore stalls an import into branch 0, and that import then wipes branch 1's cached register reply even though branch 1's data did not move. The location also held one host and one port, so --db could not name a primary together with its standbys.

The engine work lives elsewhere. Writers would take the whole-database lock shared plus a per-branch key built with lockKey. The trigger would name "firma|filiale" so that each branch is notified once per transaction. Host and port lists would pass through libpq, and the ports go in the options because Qt accepts only one port. My job in this file is to pin down the behaviour from outside. I could test the lock and the notification separately, but one test that does both reads more honestly, because what the user experiences is "my import finished fast and your cache survived".

To check the kept reply I need a way to tell whether it was kept. I write a change to tm_register for branch 1 while session_replication_role is set to replica. Triggers do not fire under that role, so no server hears of the change, and the cached NichtVerbuchtStatus should still return the old text. Next I open a transaction that imitates the server's feed: pg_advisory_xact_lock_shared(19544) together with pg_advisory_xact_lock(1, 1). 19544 is 0x4c58 in decimal. While that transaction is open, I run import-registers for branch 0 and require it to return 0 in under 4000 ms. I also require the registers reply to equal the value read before. After the rollback, a set-register for branch 1 goes through the triggers. The fresh reply must then differ from the old one and carry the 77 written earlier in its second field. That proves the earlier reply was served from cache and not reread. SQLite has one writer and one change counter for the whole file, so the test is skipped there.

The second test prepends 127.0.0.1:1, a port where nothing listens, to the host part of the test database URL and adds target_session_attrs=read-write. It runs set-clock through the executable with the cluster's environment, so libpq finds the password. The Zaehlerstand reply must then end with the clock values, which shows that libpq moved past the dead host to one that takes writes.

Some edge cases need care in the other files. A standby reached without target_session_attrs fails during connection setup, and Store should say it is a standby instead of showing a raw error. createSchema should return early when lx_meta is current, so that an admin command writes nothing and waits for nobody. The parser has to reject empty places in a host list, bad ports and hosts containing spaces. These are covered by the parser cases.

There are risks with timing. A 4-second bound is generous but can still flake on a loaded machine. The "writer" connection must go out of scope before removeDatabase is called, which is why it sits in its own block. The assertion after the rollback relies on set-register for branch 1 notifying branch 1. That notification drops the kept reply, and the next read returns 77 from the earlier untriggered write.